Three problems with how a run stops and records. If standard output is a pipe nobody reads, the recording file stops growing, even though the devices keep delivering. Closing the terminal sends SIGHUP, which kills the host without the clean stop that Ctrl-C or SIGTERM gives. After a write error such as a full disk, the run stops with the file named, but the user is never told how much of the run the recording is missing. Wanted: the recording keeps being written while output is blocked, SIGHUP stops the run cleanly, and the end of the run reports how many records are missing.

Today the main loop sleeps 100 ms and then calls `recorder.flushIfDue()`, so writing the recording depends on that loop. The same loop writes the live table to `std::cout` and flushes it. When stdout is a full pipe, that write blocks, `flushIfDue` is never reached again, and the recording stalls with it. I want the recorder to write on its own schedule, probably from its own thread; how it does that needs checking in its own code. The main loop then only asks `recorder.failed()` and reports `recorder.error()` as before. A test should start the host with stdout on a FIFO that is already full and check that the JSON lines file keeps growing. Once the pipe is drained, SIGTERM should still give status 0.

`runFlag` is a `volatile int32_t`. Only the signal handler cleared it, and the main loop and the module polled it. Now the device threads clear it too, so several threads write it, and `volatile` gives no ordering between threads. It becomes `std::atomic<int32_t>`. A lock-free atomic store is also fine inside a signal handler. I still need to check how the module is handed this word and that it reads it correctly now that it is an atomic.

The handler saves and restores `errno` around the store, because the interrupted code may read it straight after. The second-signal path stays as it is. SIGHUP gets the same handler, so a closed terminal stops the run like SIGTERM. It sits behind `#if defined(SIGHUP)` because not every platform defines it, and the description text now names it.

After `recorder.close()`, if `notWritten()` is above zero, `hostError` reports it as "the recording lacks N of the run's T records", where T is `board.total()`. The full-disk test should check that N equals the total minus the lines actually recorded. For the capture-file case, where the recording itself is complete, it should check that the recorded count equals the total instead.